The AVX2 and AVX-512 MD5 kernels each keep a private copy of the prefetch distance and its explanatory comment. Tuning the distance now means editing both files and keeping them in step. The vector kernels should share one prefetch distance, defined once with its rationale.

Today the AVX2 kernel defines its own PREFETCH_BLOCKS of 4 in its anonymous namespace. It prefetches `bytes + 64 * PREFETCH_BLOCKS` for each lane while it loads and transposes the current block. The AVX-512 kernel carries an identical constant and comment. Duplicated tuning knobs drift apart. Both kernels already include the shared MD5 header, where MD5_LANES_MAX and the lane state live, so that header is the natural home. I am defining MD5_PREFETCH_BLOCKS = 4 there, next to MD5_LANES_MAX, and moving the comment about per-lane streams and harmless out-of-bounds prefetch hints with it.

In this kernel the change is small. I delete the local constant and its comment, and the prefetch refers to the shared name. The value stays 4, so the behaviour should be unchanged. The AVX-512 file needs the same edit. Any other wider kernel that has its own copy probably should switch too, and I still need to check for that.

Prefetching doesn't change results, so digest tests can't detect it. The existing MD5 lane tests should still pass as they are.